Screen reader users land on the calendar's scrollable regions, meaning the hourly time grid and the day agenda under the month grid, and hear no meaningful name for them. The same goes for the professionals list in the schedule panel. Each scroll region should announce a clear Portuguese name, so users can tell where they are.

Right now CalendarView::buildTimeView wraps m_timeGrid in a QScrollArea. Its only identification is an objectName derived from the view's own objectName plus "Scroll". buildMonthView does the same for m_agenda, with the objectName "calendarAgendaScroll". objectName is for code, styling and tests. Assistive technology doesn't read it, so these containers end up anonymous or generic in the accessibility tree. The fix is to give each scroll area an accessible name that matches its visible purpose: "Horários" for the time grid and "Agenda do dia" for the agenda. I'll set it on the scroll area itself, not the inner widget, because the scroll area is the container a screen reader navigates into. The string is fixed Portuguese, consistent with the rest of the UI. It should probably go through tr() eventually, but I'll match the existing QStringLiteral style for now.

The professionals list in ProfessionalsPanel has the same problem, so it also gets a name, "Profissionais". A test should look up each scroll area by objectName and check that its accessibleName equals the expected string. For the time grid, that means computing the scroll's objectName from the view's objectName.